The index caches the longest record size that flat reads use to size a per-molecule slot. For an index read back from a file, an entry is trusted as long as its declared size fits what its stored bytes can expand to. It does not matter where those stored bytes sit. A damaged or forged entry whose stored bytes start among the header slots, or run past the end of the file, can hold no record. Even so, it can inflate that bound to a huge value. Such entries should count for nothing, and the tests should prove it.

Today `record_size_bound` takes an entry and a compression type and returns `max_decompressed_size` of its compressed and declared sizes. `longest_of` folds that over a span of entries. `raise_longest` feeds it into the per-compression-kind atomics for an owned index. The mapped path works it out lazily in `longest_record_size` on first use. That path already ignores entries the map cuts off, but none of these paths looks at the entry's offset. An entry with offset 0 and a compressed size of 4000 is taken at face value. So is one at the data start with a compressed size of 0xFFFFFFFF. Both can push the bound far above any record the file could actually hold, so flat reads reserve absurd slots.

The fix belongs in `record_size_bound`. It should return 0 when the entry's offset is below `header::kDataStart`. It should also return 0 when offset plus `compressed_size` overflows or lands past `file_len`. I use `__builtin_add_overflow` rather than plain addition because both fields come from the file and the sum can wrap. `longest_of` and `raise_longest` then need a `file_len` parameter to pass down. The lazy mapped pass also needs one, and I still have to check what it passes; the map there is the whole file, so its size is probably the natural choice.

The owned constructor currently takes only a vector. I'm making it take `file_len` as well and dropping `explicit`, since a two-argument constructor doesn't need it. The alternative, a default of UINT64_MAX, would quietly keep the old trust for callers that read entries back from a file, so I'd rather force every caller to say. `extend` is different. Its entries describe records this process just wrote, so their bytes are in the file, and passing UINT64_MAX there is honest. The header comments on the constructor, `mapped`, `extend` and `longest_record_size` need to say this. Callers of the constructor elsewhere also need the file length threaded in, and I still have to find them.

For edge cases: an entry whose stored bytes end exactly at `file_len` is fine, because the check is `end > file_len` and not `>=`. An offset equal to `kDataStart` is fine too. A zero-size entry inside the file still bounds by whatever `max_decompressed_size` allows for zero stored bytes, and that is unchanged.

In the test, the sample entries built with `sample_entries` no longer work, because their offsets need to be real positions. I'm building six explicit `MoleculeIndex` values from `kStart = header::kDataStart`. The first four are the existing cases, now laid end to end at kStart, kStart+4, kStart+5 and kStart+35. After them come one at kStart with 0xFFFFFFFF stored bytes, past the end, and one at offset 0 inside the header slots. `fake_map(entries, kStart + 37)` puts the index blob right after the 37 record bytes, so `file_len` is the map's size. The expected `all` values for each compression must stay what the first four produce. That shows the two bad entries add nothing through the owned constructor and the mapped path. The owned index built with `extend` only ever gets the first four. The cut now trims four 20-byte entries instead of two, so the moved index still sees only the first two.

The `OwnedIndexGrowsByExtend` test only needs `0` as its file length. `longest_record_size` is never called there, so the value doesn't matter.